To publish a package manifest, I need to know where each file's bytes land inside a stored RAR5 archive. Today, writing an archive or a folder archive gives back nothing. Writing a single archive should report each file's data position and length, in archive order, so a manifest can describe the package piece by piece.

Rar5Writer::write streams the signature, then each entry's header followed by its bytes, then the end header, and returns void. Because archives are stored, a file's data is exactly its bytes. That means its offset is the stream position right after its header, and its size is entry.size. Only the writer knows that position. Computing it afterwards would mean either re-deriving the header lengths or parsing the archive again. So I have write return a vector of spans: name, offset, size. I record out.tellp() just before the data goes out.

Directories have no data and are skipped. Links and empty files still get a span of size 0, because they go through the same data path. The header needs a vector include. A test should check that, for each span, the archive bytes at offset match the file content, and that spans are listed in archive order.